The configuration tests are split across two files in a confusing way. The rename failure of the atomic write is tested beside the ordinary configuration tests, while the create, write and flush failures are in the write-refused suite. The "keywords without their fields" damage case sits in that write-refused suite, apart from the malformed-lines test it belongs with. I want every refused-write step covered in one place and every damaged-content case covered in one place, with no loss of coverage. Then a reader can find a behaviour's tests without searching both files.

Right now the general configuration test file includes AtomicFile.h and has a TearDown that clears the CAtomicFile fault hook. Both exist for a single test, AFailedReplacementKeepsTheOldFileAndSays475. That test installs a hook that fails the Rename step. It checks that Write returns false, that the old content survives, that no ".new" file is left, and that the one message is "Can not write to the Quillmere configuration file." Meanwhile, the write-refused file has a parameterized ConfigurationStepFails suite over Create, Write and Flush. A comment there points readers elsewhere for the rename case. That split is the whole problem: one behaviour, four steps, two homes.

I will add Rename to the ConfigurationStepFails values and rename the instantiation from CreateWriteFlush to EachStep, so the shared ExpectRefusedWrite covers all four steps. The rename test, the TearDown and the AtomicFile include then leave the general file. I could instead move the other three steps into the general file. But the write-refused fixture already carries the hook handling and the "file kept" checks, so it is the natural home. Before I drop the standalone test, I need to check whether ExpectRefusedWrite also asserts that no ".new" file remains. If it does not, that assertion has to live in the helper. The full-disk test in that file can use ExpectRefusedWrite under a CFileSizeLimit too, instead of repeating the checks by hand.

Going the other way, ConfigurationDamage.KeywordsWithoutTheirFieldsChangeNothing moves out of the write-refused file, and its header comment drops the mention of damaged content. Its inputs were "DISPLAY - TOOL:", "DISPLAY - GRID:", "DISPLAY BACKGROUND:", "DISPLAY - TOOL: 3" and "xDISPLAY - GRID:". The first three already appear in MalformedLinesChangeOnlyFieldsBeforeTheFault, so I only append the last two. I also add two checks: tools[3].mode stays at the DisplaySettings default, and the recorded messages stay empty. The old test also compared sheetShown and backgroundScheme against defaults. In the merged test backgroundScheme keeps its existing expectation of 1, which comes from the earlier lines of that input, so a straight defaults check would no longer fit there.

The tests should pin down several things. A keyword cut right after its blank or after its tool index changes no field. A leading stray character stops a line from being read as a keyword. Neither case produces a message. All four atomic steps, Rename included, leave the old file in place and report the cannot-write text through the shared helper.